When saving the report as a PDF fails, the red line shows the full file name, however long it is, while a failed calculation-data save shortens a long name. The PDF save should also report failures the same way. It should leave the target untouched on failure, write through symbolic links, and never replace a folder, device or pipe.

Today Sparasom1Click calls PrintReportToPdf for a ".pdf" name. When that fails it appends ByLanguage(message_text::PdfNotWritten) plus the raw name as a red line. The calculation-data save has its own ReportFileFailure, which shortens the name through OneLineEcho to at most kLongestEchoedName characters. The two paths disagree. PrintReportToPdf also uses a fixed ".part" sibling and renames it over the target. That sibling may already exist, and the path follows no symbolic links and has no check for non-regular targets. The careful scratch-file logic (SaveTarget, WriteWholeFile) is private to the calculation-file code.

Rather than copy that logic, I move it and ReportFileFailure into a shared ui/file_save module. The PDF printer then renders into the scratch file that SaveFileInPlace hands it. Here I only swap the include from reports/report_window.h to ui/file_save.h and call ReportFileFailure. Tests should pin down that a very long name is echoed shortened. They should also check that a failed PDF job or an empty output leaves an existing target unchanged.